The watch item's coded fields are plain integers today: download mode, check result, Japanese code and update mark. Tests and callers write bare numbers such as 1, 2 or 4 for them, and nothing says which number means a private copy, an overwrite or Shift_JIS. Mistakes are easy and hard to spot. These fields should carry named values, and code and tests should use the names. A list file may still hold numbers the program has no name for, from hand edits or newer versions, and those must be read and written back unchanged, byte for byte.

Right now WatchItem stores m_download, m_result, m_japaneseCode and m_renewMark as ints. The compare-page tests set m_download to 0, 1 or 2 and m_japaneseCode to 0, 1 or 4, and a comment has to explain that 0 means "detected from the declaration". Some code uses ad hoc constants such as kJapaneseCodeEuc, while other code uses raw literals. The number ranges table in the item checker hard-codes {0, 2} for Down, {-1, 2} for Resu, {0, 4} for Jpco and {0, 2} for RnwM. Nothing ties those bounds to the meanings, so the table can drift from the code that reads the values.

I am giving each field its own scoped enum: DownloadMode, CheckResult, JapaneseCode and UpdateMark, with names such as PrivateCopy, Overwrite, NewFile, Auto, Jis, ShiftJis and Updated. A scoped enum with a fixed integer underlying type still holds any value of that type. So a list with "Jpco: 9" or "Down: -1" loads into the field unchanged, and the writer can emit exactly the number it read. That matters more than strict validation, because the file format is meant to round-trip byte for byte. I prefer this to clamping or rejecting unknown numbers on read, which would quietly rewrite users' files. I also prefer it to wrapper classes, which are heavier for what are simply named numbers. A small StoredNumber helper gives back the integer for writing and for range checks. The checker builds its ranges from the lowest and highest names, so the bounds follow the enums.

Some other places also need a look. Comparisons such as "m_download != 0" in CheckItem become comparisons against DownloadMode::PrivateCopy. The form's ChooseCode and its test struct switch from int codes to JapaneseCode. The screenshot test and the file tests also need the named values. Any switch over these fields probably needs a default branch, because unnamed values can occur. ParseLine on a malformed number, such as "Down: two", should still reset the field to the zero value, the same as before.

For tests, I convert the existing literals to names and keep the expectations the same. That includes the Shift_JIS anchor case, the JIS conversion case, and the EUC keyword case that switches from auto-detection to ShiftJis. I also add a file test that puts out-of-range and extreme values into Down, Resu, Jpco and RnwM: negatives, INT_MAX, INT_MIN, and numbers just past the named ones. It reads two blocks, checks StoredNumber against the text, and checks that writing them back reproduces the input exactly.